Large alignments cannot be turned into SVG figures without holding the whole picture in memory. Today only PDF is written page by page as it fills. SVG and PNG are built as one picture at the end. An oversized PNG, or a PDF line wider than a reader accepts, is only discovered late or not at all. SVG output should stream in bounded memory like PDF, and figures that cannot work should be refused early with a clear reason.

Right now the figure writer collects lines block by block and puts them on the current page in `m_page`. PDF pages are written as they fill, but an SVG is built once at the end from the whole page, so memory grows with the alignment. `placePending` decides on a page break by checking whether `m_page.lines` is empty. The only early refusal is the cell limit, through `overLimit`. A PNG bigger than it can be made still goes through the full layout first.

I'll stream SVG through a new `SvgFigureStream`, created in `beginDocument` and reset there like `m_pdf`. Each placed line goes to it and is then dropped. SVG lines therefore never stay in `m_page`, and the page-break checks have to count `m_pageLines` instead of looking at `m_page.lines`. The SVG's size comes first in the file but is only known at the end, so I also keep `m_widest`. An SVG is one page with no limit, so those checks never break it. I'll add `m_tooLarge` as the reason a figure is refused, and `overLimit` will honour it, so `takesMore` stops early. `layoutStarting` can refuse a PNG once residues times the cell area passes the largest PNG area. `endLine` can refuse a PDF as soon as one line is wider than the tallest page.

Tests should pin down that the streamed SVG is byte-identical to the existing golden files, whether it is kept whole or streamed to a sink. The problem text should stay empty for those. I'll also check that `beginDocument` clears the new fields, so a refused figure does not leak into the next document.